When a payment completes, the main frame receives the update-money message but does nothing with it. An open recharge window never learns of the credited amount. While the room page is shown, the paid amount and the new balance should reach the recharge window.

Right now onUpdateUserMoney in CWndMainFrm ignores its parameters and returns 0. The channel has already raised the user's money by the time the message arrives, so the only thing left is to tell the recharge window. wParam carries the paid price and lParam the user's new money. I'll forward both through m_context.m_pPopupMgr->showUserPay. I'll do it only when m_hall exists and isRoomPageShown() is true, which matches the neighbouring isOwnGainShown check. I'll pass a null owner. The popup manager's contract for showUserPay is that a running window just receives the amounts, while a null owner with no window open does nothing. So this never opens a new recharge window from a money update. The popup manager may be absent in some contexts, so I check for it first.

The test stub's empty showUserPay goes away, since the real implementation now exists elsewhere. The room test's journaling popup manager records the owner, price and money. The test should select page 0 and send the message, then select page 1 and send it again. Only the second send should be journalled, as "none:30:300000". That pins both the page gate and the null owner.